Answers from the transcription and summary services are parsed strictly, so any repeated member name anywhere fails the whole answer, even in parts nobody reads, such as a duplicated "model" in metadata. Repeats should be refused only in members the reader actually uses, with the error naming the member.

Today both parse_transcribe_out and parse_summary_out call json::parse_strict. It rejects any object that names a member twice. A peer that repeats something irrelevant, like "info.model" or an extra "id" in a segment, therefore breaks the whole run. I want a parse that accepts repeats, keeps the last value, and records each repeated member by its JSON pointer. Each reader then calls require_single on the pointers it consumes: "/markdown" and "/error", "/segments", and "/segments/i/start|end|text". A per-field check keeps the strictness where a repeat would make the meaning ambiguous, and loosening strict parsing globally would not.

The pointers must be escaped the RFC 6901 way, so a key "e/~" records as "/e~1~0". The error text should still use the raw name. Array indexes must count every element, so a nested empty array still advances the index. Invalid JSON must still fail.

The tests should pin down the exact set of pointers, that the last value wins, the error wording, and that the transcribe and summary readers accept repeats they never read and reject the ones they do read.